Windows reopen at whatever coordinates were last saved, even if that place is now off every screen, for example after a monitor is unplugged or the resolution changes. The summary window, and the other remembered windows too, should always open visibly on a screen. Their positions should still be saved and restored across runs.

Right now PrepareSummary in TfrmRtf calls setGeometry with RegIniData.SummLeft/Top/Width/Height exactly as stored. FormClose writes pos().x() and pos().y() back into the same fields. Nothing checks the saved rectangle against the screens that exist now. A position saved on a second monitor, or on a larger desktop, puts the window where the user cannot reach it. The main window, calibration, web and summary-export forms restore position the same way, with raw move and resize calls.

I want one shared placement helper in the shell that fits the saved rectangle onto an available screen. I also want a matching remember call, so saving and restoring read frame position the same way. That beats clamping separately in each form. The calibration form stores only a position, so the helper needs to handle a missing size. Each form that saves width/height keeps that saving, and each keeps its Save*Coordinates call. Tests should cover a rectangle entirely off-screen, one partly off, one larger than the screen, and a saved-then-restored round trip that leaves a valid spot unchanged.